The Wolfson planing-hull program's tests no longer match how the program behaves when its output is redirected. The program's title banner now reaches redirected output. So do the "INPUT FILE NOT EXIST!!!" lines and their Russian CP866 twin, which used to be lost, and they arrive as plain lines. Runs that find no input file, or that refuse a record without a meaningful result, now end with status 1 instead of 0. The tests should check these outcomes, while the independent golden result and console fixtures stay as they are.

Today the Wolfson tests compare `run.out` directly against the golden `.con` fixture. They expect empty output when the input file is missing, with the comment saying the positioned texts are lost on a non-console stream. They expect status 0 both for the missing-input run with a stale `Wolfson0.res` and for records refused as meaningless. In the refusal test, the echoed record is found by taking everything up to the first "\r\n" of the raw output.

All of that now changes. On a redirected stream the program emits its positioned banner first. The missing-file lines reach the stream as plain lines. The refusal and missing-input paths exit with 1. The sibling Radojcic, Bunkov and Ishercof tests are being brought into line the same way, so this file should follow the same pattern.

I could fold the banner into each `.con` fixture. I won't, because those fixtures come from an independent source and describe the computation's console lines, not our title. Instead I add a small local `after_banner` helper that calls `qv::testing::after_positioned_banner` with this program's title. The title is "Сопротивление и буксировочная мощность глиссирующего судна." in CP866 via the `_866` literal. That means including "qv/cp866.hpp" and `using namespace qv::literals`. The helper returns what follows the banner without its closing blank. Radojcic uses the same title, so the helper text there is identical.

The edge cases are about where the banner ends. For a missing input, the expected tail starts with "\r\n", followed by " INPUT FILE NOT EXIST!!!\r\n " and the CP866 "ОТСУТСТВУЕТ ФАЙЛ ИСХОДНЫХ ДАННЫХ!!!" and a final "\r\n". The wording here is "NOT EXIST", not Ishercof's "IS NOT EXIST", so I must not copy that one over.

In the refusal test, the search for the echo's end has to run on the text after the banner. Otherwise the first "\r\n" would fall inside the banner and the substring check would compare the wrong text. So I take the console once and use it for both the find and the comparison.

The tests should pin down several things:
- The golden result file still matches exactly, and the console after the banner matches the `.con` fixture.
- The input is still deleted on success.
- The missing-input tail is the exact two-line text.
- With no input and an existing result file, the status is 1 and `Wolfson0.res` keeps its earlier content.
- For each meaningless record, the status is 1, the single naming line follows the echo, the input is kept, and the earlier result file is left empty.

The comments above `MissingInputFile` and the refusal test need their wording changed to say plain lines on a redirected stream and status 1. Whether `expect_missing_input` itself checks the status or the read line, I still need to confirm in the shared testing helper.